The flag computation in the SqliteConnection constructor is laid out in a way that does not match how the project's formatter wraps long expressions. The source should be brought into line with that formatting so future formatter runs leave this file unchanged and reviews stay free of whitespace noise.

The constructor builds its sqlite3_open_v2 flags from the mode. ReadWriteCreate gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and everything else gets SQLITE_OPEN_READONLY. SQLITE_OPEN_NOMUTEX is always ORed in, and SQLITE_OPEN_URI is added only for Immutable. Right now the declaration starts on the same line as the initializer, and the continuation is aligned under the opening parenthesis. That first line runs long, and it is probably not the wrapping the project's formatter settles on. Breaking after the equals sign and using a plain continuation indent fixes this.

This is whitespace only. I am not touching the ternary, the operator precedence or the set of flags, so every mode still opens exactly as before. I could split the expression into named intermediate variables, but that would be a logic edit for a cosmetic problem, so I'm not doing it. There is nothing to add to tests, because behaviour does not change. The existing open tests for all three modes just need to keep passing.